The script's folder command strips trailing separators from the program folder only when they are forward slashes. On Windows a folder given as "C:\Games\" keeps its trailing backslash, and a root like "C:\" must stay intact. The stored program folder should be the same on every platform, so later paths joined onto it come out right.

Right now setFolder turns the directory into an absolute, lexically normalized string, then pops characters off the end while the string is longer than one character and ends in '/'. That is POSIX thinking. On Windows the separator is a backslash, so "C:\Games\" keeps its trailing separator. Popping by character would also break a drive root: "C:\" would lose its backslash and become the drive-relative "C:". I can't just add '\\' to the check, because I'd also need to know how long each root is.

So I'll let fs::path decide. After lexically_normal, a trailing separator shows up as an empty filename. I take parent_path only when has_filename is false and has_relative_path is true. A bare root ("/", "C:\") has no relative path and stays untouched. Tests should cover "dir/", "dir\" on Windows, "/" and "C:\".